When the X server disappears while brisval-nimbra is running, the program currently sets a "lost" exit code and asks Qt to quit normally. Qt's teardown then talks to the dead display connection, and Qt may end the process first. When that happens the exit status is wrong, and settings may not be saved. The program should instead save settings reliably and exit promptly with the "lost" status.

Today the desktop.onLost callback prints a message, stores kExitLost in exitCode, and calls QApplication::quit(). Control then returns through the normal teardown: the controller is cleared, the model is reset, settings are flushed, and exitCode is returned. The trouble is that once the server is gone, that teardown (and Qt's own cleanup) still talks to the dead connection. Qt can notice the broken display first and end the process itself, so the message's promise that settings are saved may not hold. There may also be nothing sensible left to close. So inside onLost I flush desktop.settings->flushAll() first, print the message, and leave with std::_Exit(kExitLost). That skips destructors and atexit handlers, which touch the connection. This needs <cstdlib>.

With that path gone, exitCode is useless and the function can return 0. When Qt ends the process itself before our callback runs, I'm relying on an existing guard to do the saving; that still needs a look. I'll note all this in a comment. A test should check that losing the display gives status kExitLost and leaves settings persisted, and that a normal quit still returns 0.